The composer window can't yet move a clip by dragging it in the composition view, and it can't shift a clip along the timeline. The view settings also don't travel with the document: zoom, quality, antialiasing, labels, safe frame, ruler and timeline zoom should be saved with it and mark it modified. Each drag should undo as one step, and a drag that would overfill a track should stop with a message.

The document class, CComposerDoc, already sets one key of a clip through SetClipKey and handles frame navigation. It has nothing that spans a whole mouse drag. If the view called SetClipKey on every move, every move would make its own undo copy and mark the document modified. So I'm splitting each drag into three calls. BeginDrag, at the press, takes the undo copy and returns the start values, a DragStart from view_state.h. It returns nothing for an effect clip or when no clip is selected. DragTo applies the keys on every move. EndDrag applies the final keys once more and marks the document modified. DragTo returns false when a track is full, after its message, so the view can end the drag right there. Dragging along the timeline works the same way: BeginTimeDrag, then MoveClipInTime (which moves the clip and all its keys and can fail), then EndTimeDrag.

The view settings become setters on the document, each one marking it modified, so that they are saved with the file. The window code and the test fixture probably need new wiring to call these. Tests should check that a drag in every mode leaves the selected clip with the expected position X and Y, scale X and Y, and rotation. They should also check that a drag undoes as a single step.